When the main window closes and the settings file cannot be written, the failure should not pass silently and the window must not be kept open. The user should get one message saying the settings file cannot be written, and the window should still close.

On close, the window writes its options to the settings file. The existing tests only check the key order on a clean close, through storedKeys(). Nothing covers a write that fails. The code probably ignores the write status, or handles it in a way nobody has checked. Either way the user loses settings without knowing, and a close path that depends on the write could even leave the window stuck open. I want the close handler to check the write result, report a failure through the same dialogs interface the tests already capture, and then accept the close regardless. Refusing to close would trap the user when the disk is the problem.

For the test, I make the write fail in a way that cannot be undone by a retry. After showWindow, I delete settingsFile() and create a directory at that path. No file write can then succeed, whatever the permissions or the platform. The test should assert three things: close() returns true, the window is no longer visible, and exactly one message appears whose text contains "Cannot write the settings file". It then removes the directory so later tests start clean. The close logic and the message wording still need to be written to match.